When a table is split into equal-sized slices across machines, the last slice usually asks for rows past the end of the table. For example, `--rows 12-20` on a twelve-row table is refused with "--rows 12-20: … has 12 data rows". Users then have to work out the exact row count for the final slice. The final slice should simply stop at the table's last row. A range that starts past the end should still be refused, because it names no rows at all.

In RenderTable, when FirstRow is set, the code checks `line.LastRow > count` and throws EUsage with the "--rows FROM-TO: TABLE has N data rows" message. Otherwise it renders exactly FirstRow through LastRow. That makes any overshooting range fatal, even when most of it is valid. The point of --rows is sharing a table out, where each slice gets the same width, so the last slice nearly always overshoots. Requiring callers to clamp the range themselves defeats the purpose.

I'll change the guard to test `line.FirstRow > count`, so a range still fails when it holds no existing row. Then I'll set `last` to `std::min(line.LastRow, count)`, which needs `<algorithm>`. I considered quietly producing nothing for a range wholly past the end, but an empty result there more likely means a mistake than a slice, so the error stays. The error text is built from FirstRow, LastRow, the table name and count, all unchanged, so only what triggers it moves. A range whose first row equals count is allowed and yields one picture. The backwards-range check ("rows backwards", 3-2) is separate and still applies first, so I won't need to touch it.

For tests, the twelve-row case should also run `--rows 12-20` and find exactly one new file, 12.png, next to 08–10.png. That pins both the clamp and that nothing beyond row 12 is written. The "rows beyond the table" usage case used 2-4 on the three-row people.csv, which is now accepted. It needs a range starting past the end, such as 4-6, with the message updated to "--rows 4-6: people.csv has 3 data rows". Any docs or help text describing --rows probably need a look too.